The assessment slip, and its reprint, read the issuing user's name and code and the hospital's name and address straight from the global session while the report is being built. So each caller prints as whoever the global session holds. A test has to mutate the singleton just to control these fields. The slip should print exactly the issuer the calling screen gives it, taken from that screen's session. The tests should then show two things: the reprinting user's name appears on the reprint, and a slip issued the way the screens issue it fills its fields correctly.

Today withCommonFields looks up SessionContext::instance() to fill ISSUER, USERID, HOSPITAL and ADDRESS. In the same way, dumpLines fetches the connection from that singleton, and dumpSavedLines fetches both the connection and the employee code from it. The slip and the reprint therefore depend on hidden global state. frmAssessStatus::reprint already has its own session() and poster(), but it can't pass them down. The same pattern shows up in ChargeSlip::print, which reads RevenueID, and in RequestForm::print, which reads EmployeeName.

I'll bundle the four values into a small issuer value: user id, name, hospital and address. A helper builds it from a session, so the screens still issue slips as their own session does. I'm not passing the whole SessionContext, because that keeps the coupling. Four loose strings would bloat every signature. The helper handles the case where there is no current user by giving an empty name, the same as today. dumpSavedLines takes the poster, for its db and user. dumpLines takes the connection. slip, reprint and previewReprint take the issuer first. Every caller of these functions, including any I haven't looked at yet, needs updating to the new signatures.

In the tests, the reprint check should assert that the session user's name, ANA M. SANTIAGO in the demo data, is printed. The field comparison test still sets HospitalCompany and HospitalAddress on the instance. It then builds the issuer through issuerOf and calls slip and reprint with it. That pins down that a slip issued the way the screens issue it still fills the expected fields.